The add-teams and add-systems dialogs always open at one fixed pixel size with fixed fonts, however large the board is. When the board is enlarged, these dialogs stay small beside it: the controls, the text and the pawn pictures keep their 1:1 size. Both dialogs should open at the board's current scale. Every control's rectangle and every font should grow with it, the pawns should be drawn at that size and fill their pictures, and the dialog should still open centred on the screen. The game should look consistent at any board size.

Today each dialog lays itself out in pixels by dividing twip coordinates by 15 in a local in_pixels. It fixes its own size with hard numbers, 137 by 185 for systems and 123 by 177 for teams, and sets fonts straight from board_font::font. No scale enters anywhere, so resizing the board changes nothing in these dialogs. The pawn picture is placed as a 255-twip square, while the pawn itself paints at its own 20 by 20 pixels.

The fix on the dialog side is to keep each control's twip rectangle and font size in a layout object, m_indeling, and apply it once at the board's scale. richt_dialoog_in then takes the dialog's twip size and a scale instead of pixel numbers. The add-systems dialog can read the scale from the board it already holds. The add-teams dialog needs the scale handed to its constructor, so whatever creates it has to pass the board's scale; that call site still needs a look. I am recording each control's twips and font once rather than scaling the pixel rectangles already set, because repeated integer division and multiplication drift, and fonts would otherwise be missed. The pawn pictures become 300 twips, which is the pawn's real 20 pixels at 1:1. pawn_picture itself probably has to draw the pawn scaled to its rectangle rather than at its native size.

The test has to pin the behaviour down without copying the layout numbers. I will capture every named child of each dialog, plus the dialog itself under an empty name, at the natural scale. Then I resize the board to 2032 by 1490, presumably twice its natural size, and reopen the dialogs. Every rectangle should be twice its earlier one. Because rounding per edge can differ, I allow the top-left corner to be off by a Manhattan distance of 2 and the width and height by 1 each. Fonts must compare fuzzily equal to exactly double.

For the pawn, the check is that a pixel at (30, 30) of the grabbed control equals pixel (10, 10) of the pawn image. A square pawn drawn at only its own size would leave that lower-right area white, so this catches a pawn that is placed right but not scaled.

Two edge cases shape the test further. The add-teams dialog is made anew only once the first is gone, so I must let the first instance be deleted, flushing DeferredDelete, before asking for it again. Otherwise I would measure the old, unscaled one. Centring is checked against the screen's available geometry with loose bounds, 4 pixels horizontally and 20 vertically. Before the window manager frames the window, the frame geometry is only a guess, and the vertical error from the title bar is the larger one.